When RotateImgAngle turns a picture by an arbitrary angle, destination pixels whose source position falls more than one pixel left of or above the picture are painted with the fill colour. The intended rule is different: the fill test truncates the source quotient toward zero. Sources up to two pixels left of or above the picture should therefore take the nearest edge colour, and only those from two pixels out should take the fill. Please make the rotation follow that rule exactly for every layout, size, angle and centre, without reading outside the source buffer.

Today RotateImgAngle computes the source position of each destination pixel in Q14 fixed point, as sx and sy. It floors both by kQ14 with FloorDiv to get x0 and y0 and uses those for two things. The first is the fill decision: the pixel takes fillpx unless x0 and y0 are at least -1 and below width and height. The second is bilinear sampling. For sampling, the column pair is c0 and c1 and the row pair is r0 and r1, clamped by hand. c0 and r0 are only guarded against going below zero, and c1 and r1 only against reaching the far edge. That is enough while x0 can never be below -1.

The fault is on the left and top. Flooring sends any source between -2 and -1 to -2, so those pixels get the fill. The rule the output should follow truncates instead. Under that rule, a position like x -1.5 has a quotient of -1 and should take the edge colour. The right and bottom sides already agree, because for non-negative sx, truncation and flooring coincide. So the mismatch is only the band between one and two pixels out on the low sides.

I could change FloorDiv, or switch x0 itself to truncation, but sampling needs the floor. With x0 as the floor, fx and fy stay in 0 to 128, and truncating would push them negative for negative positions. So I keep two quotients. tx and ty use plain integer division, which truncates, and they serve only the fill test: fill when tx or ty is below -1 or at least width or height. The floored x0 and y0 stay for the weights.

What else has to move is the clamping. Now that the test lets positions in the low band through, x0 can be -2. Then x0 + 1 is -1, and the current c1 expression would hand back -1, a read before the row. I want one helper that clamps an index into 0 to n-1 from both sides, probably named ClampIndex. I will use it for all four indices, c0, c1, r0 and r1. At x0 = -2 both columns collapse to 0, so the result is the edge pixel whatever the weights are. That is exactly the edge colour the rule asks for. The far side behaves as before, since clamping there does not change.

The edge cases to think through are these. A 1x1 picture, where every clamp lands on 0. Positions exactly at -2.0, where truncation gives -2 and the pixel must take the fill. Positions at -1.0, which must take the edge. Rotation centres outside the picture, including negative ones and ones at width and height. Both pixel layouts, because bpp changes the byte offsets.

The tests should pin the boundary with hand-picked cases. I want a picture whose column 0 and row 0 carry distinct values, checked at angles such as 330, 30 and 225 degrees. The cases should hit sources around -1.5 and -1.63, which take the edge, and -2.00 and -2.13, which take the fill. A second test should sweep angles in steps of 11 degrees over several sizes and centres on a flat picture. It recomputes the truncated source with SinCosQ14 and expects either the fill or the flat value exactly where that reference says. For a flat picture the blend should probably reproduce the value exactly. That sweep also allocates the source with exactly the picture's bytes, so the sanitizers would catch any read past it that comes from a bad clamp.